Today a response carrying two Content-Length fields is taken as a length problem when the values differ, and is accepted without complaint when they match. Fields that may appear only once, such as Content-Length, Location, Transfer-Encoding and Content-Type, should be refused whenever they appear twice. Otherwise libcurl, a browser and our own reader could each settle on a different copy.

Right now the hostile-server test expects two differing Content-Length fields to fail as Kind::BadLength, and the same length sent twice to pass as Kind::None. The header reader only judges whether the numbers agree. The real problem is that the field comes twice at all. Whichever copy wins depends on the program doing the reading, and the same applies to Location and the other single-occurrence fields. So a repeated field gets its own kind, DuplicateField, and its detail names the field. Comparing values instead would still let a matching pair of Location fields through, and that is exactly the ambiguity I want to close.

A comma list inside one field is a different case and keeps its old handling: differing values are still BadLength, and a list of one length is still None. Field names need to be matched case-insensitively. Fields that may legitimately repeat, like Set-Cookie, must still pass. In this test both hostile rows now expect DuplicateField. Elsewhere, the reader, the Failure enum and the user-facing text also need the new kind.